In a battle, when the opponent pauses (or their app loses focus) before play has opened, on the preparing screen or during "Go", this side handles it like a pause in mid-play: the start is not cleanly held. When the opponent continues, the leaves open straight onto the first picture and skip "Go". Leaving the app while held by the opponent's pause should end the battle with the lost-opponent alert. Returning to the app should also not leave either side stuck when no pause menu was ever shown here.

Today `displayWaitForPlayerLayer` handles every opponent pause the same way. It pauses the disrupt timers and tears down any "Go" under way. Then it goes on to set `_stageStatus` to paused and `_hasBeenHandledPause`, exactly as in mid-play, even when `_hasBeenEnterSpotStageNow` is still false. On the opponent's continue, `battleOpponentContinued` calls `openLeavesAndPlayMusic` in that case, so the first picture opens without "Go". It also re-enables the pause and camera buttons on that path. So a pause before play turns the start into a half-played state rather than a held one.

I want a pause before play to only hold the start. In `displayWaitForPlayerLayer`, when play hasn't opened, I stop and remove a running "Go" and remember that it was stopped in a new `_battleGoHeld`. I mark `_battleHeldForOpponent` and keep the leaves closed over the pictures: straight to `battleOpponentPausedLeavesClosed` if they already are, otherwise by scheduling the reverse rotation. Then I return before the paused-status path. On continue, if "Go" was stopped I replay it through `letGoAndLeavesAnimBegin` and return. If it wasn't, the race itself begins play once both sides are ready again. Opening the leaves directly is the mistake to avoid, because "Go" and its leaves should be the only way into play. The button enabling stays on the mid-play path only.

Focus changes need the same care. In `battleResignActive`, if the opponent's pause is holding us (`opponentPaused()` and not `pausedHere()`), I close the race with a reason saying so. That way the player sees the lost-opponent alert rather than the own-choice ending. Before play the status is no longer set to paused, so the old status branch would not catch it. In `battleBecameActive` the old condition resumed whenever play hadn't opened. That misses the gap between pictures, before the next one has loaded, when no pause menu is up either. Now I resume when we paused here, `_hasBeenHandledPause` is false and the race isn't over, so neither side stays held.

Edge cases: the opponent pausing during "Go" against on the preparing screen, and the leaves being mid-animation when the pause arrives. A pause that holds the status while the next picture slides in also matters. The header gains a `battlePauseHoldsStatus` helper and a `_battleFadeInOver` flag for that and for the fade-in, plus an `onEnterTransitionDidFinish` override. Those parts of the file still need a look so that they agree with this.

A test should cover both cases, the preparing screen and during "Go". It should check that the counting dialog shows the opponent-waiting text and that, after waiting well beyond the preparing screen's length, no "Go" has appeared. The leaves should stay closed, play should not have opened, the picture should take no touches, and a tap should count neither a find nor a miss. After the opponent's continue the dialog should go, and the leaves should stay closed while "Go" is shown. A separate check should confirm that losing focus while held raises the lost-opponent alert.